The animation model types still carry the old "qz"/"Tqz" prefix: TqzSeqAnim, TqzSeqJoint, TqzSeqFrame, TqzFrameSample and TqzJointList. The headers qzSeq.h and qzCodePage.h carry it too. That prefix no longer matches the rest of the code, and it makes these types awkward to find and read. The model types should take the plain T-prefixed names used elsewhere. Every caller must move to the new names: the text dump helpers, the JSON dump command and the tests. Output must not change.

This file builds a plain-text dump of an animation. DumpAnimation prints the header fields, then each joint definition through the local Joint helper, then every frame. For each frame it prints the frame's channel values and flags, and then the per-joint samples that FrameSamples fills into a reused vector. All of it is spelled in the old prefixed types. Once the model renames its classes, this file stops compiling, because the old names will no longer exist.

I am treating this as a pure rename, not a typedef layer. Keeping aliases such as "using TqzSeqAnim = TSeqAnimation" would let the change land gradually, but it would keep the old prefix alive, and removing it is the whole point. So I change the type names in the Joint helper signature, the DumpAnimation parameter, the sample vector, the frame reference and the range-for element type. Member names such as FramesPerSecond, EndGroupCount, FileKind, Joints(), FrameAt and FrameSamples are unchanged in these files, so the function bodies stay the same apart from the type spellings. Nothing about the output formatting changes.

The other callers need the same edits. DescribeAnim also uses the joint list type, which becomes TJointList. The JSON dump code also needs its include moved to the renamed code page header. The tests need the model include switched to the renamed sequence header. I still need to search the whole project for any leftover Tqz or qz spellings, including include guards. The existing dump and round-trip tests are the check here: they should produce byte-identical text, JSON and binary output before and after. A clean build with no leftover old names confirms the rename is complete.